Today a mouse click's position is published in a shared global that any code can read or overwrite at any time, and it can be read again long after the click. Callers should receive a click's position only from the poll itself, each click handed over exactly once, so stale or clobbered positions can't leak.

At present, after key_get returns library_key_mouse_click, the caller reads the global click_position, and mouse_hit_test also reads that global. The fake screen's take_click writes the global, and fake_screen_reset clears it. Nothing marks a click as consumed, so the same position stays readable indefinitely, and tests must overwrite the global before hit tests. I'd rather have mouse_click_poll take a click_record out-parameter and fill it. mouse_hit_test then takes the record as an argument. I keep the waiting state private to each driver.

The edge case is key_get. It has already returned the click as a key event, so a poll that follows must still hand over that click's position. The fake therefore remembers that a click was reported. The first poll afterward returns 1 with the stored position, and the next poll returns 0. The Allegro driver should behave the same way. Every caller needs updating: the curses demo, the window hit-test tests, and the Allegro tests. In this test I check that the poll yields column 5, row 6 once and then returns 0, and that the queued 'q' still follows.